The plan-view benchmarks do not measure the drawing users actually wait on. The existing redraw benchmark draws one layout size, and its pieces probably lack the program's default track look with both rails and ties. Nothing times Fit To Screen at 5,000 and at 50,000 pieces, the strip a scroll uncovers, the small area redrawn after one piece moves, or a full redraw with every piece selected. Without these numbers, work on the drawing shortcuts cannot be judged on the layouts where slowness shows. Add benchmarks for each of these cases at both sizes.

Today the plan redraw benchmark builds its layout with NewLargeLayout, opens a PlanWindow of kWindowWidth by kWindowHeight, and repaints it fitted or at normal zoom. It gives one number per zoom, at one size, and always for a whole-window repaint. The drawing work underneath is changing: wide lines are stamped from precomputed spans, and curves and dense ties get shortcuts. What matters is how that work behaves on big plans seen whole, and on the partial repaints that scrolling and editing cause. The current benchmark covers neither well.

The first thing I need is a fixture that looks like the real program. A new document's pieces take their look from the tool's default track. So I create a CParTrack owned by the fixture, point m_tool.m_pDefaultTrack at it, and only then build the layout with LargeLayout::Build at the requested number of rows. Next come ResetViewSettings, the zoom from window.FittingZoom, SetViewScale, UpdateDeviceBounds, and one warm-up Repaint, so the first timed iteration does not pay any setup cost. The doc and the default track both belong to the fixture. The fixture's destructor body clears m_pDefaultTrack before any member is destroyed, so the tool is never left holding a pointer to a freed track. I take the row count from state.range(0), so that 50 and 500 rows give the 5,000 and 50,000 piece layouts. I would rather share this one fixture across the benchmarks than repeat the setup in each.

The full Fit To Screen redraw simply repaints in the loop and reports the piece count as a counter. That way the two sizes can be read side by side.

For the scroll, I repaint only a strip along the bottom of the client rectangle, as a 64-pixel scroll would uncover. Client() is in logical units and the window uses MM_LOMETRIC, so I convert 64 device pixels with DPtoLP on a compatible DC. I take the absolute value, because y grows upward in that mode and the sign would otherwise flip the strip. The strip's top is then the client bottom plus that height.

For the edit case I select one piece, the one at index 2500, which exists in both layouts. Each iteration moves it 2000 units one way and then back the next time, so the layout does not drift. The move itself, the clearing of m_rcDirty and the preparation of the dirty rectangle run with timing paused. Only RepaintArea is timed. The dirty rectangle needs Normalize, because logical y runs upward, and Inflate(1) to cover rounding at its edge. This benchmark reports in microseconds, since the area is small. Drawing with everything selected puts the selection under every piece. At 50,000 pieces that is probably slow, so I cap it at three iterations.

All of this depends on PlanWindow growing a way to repaint only a logical area and to expose its client rectangle, so that needs adding alongside. The on-screen benchmark with the real view should also take the row count, so the partial repaint after a move is measured at 50,000 as well. Correctness is not these benchmarks' job. A separate test should compare drawing with fast paths on and off at several zooms, checking that every pixel matches one within a pixel in the other picture, separately for rails and for ties.